The workspace can now hold standard air-handling systems, such as a 一次回风 unit built from its outdoor and room states and loads. The document layer has no way to make or edit one as a single undoable step. Users need "add system" and "edit system" to each be one step in the history, with the system's points and processes coming along with it. There is a second gap. When someone edits or deletes one of a system's points or processes alone, the system quietly dissolves into plain points. Listeners get no word of which system was lost, so the interface cannot tell the user.

Right now every command in Document goes through the same pattern. It asks design_ to make the change and turns a refusal into a Refused with designRefused. Then it calls record, which pushes a step and a snapshot of design_ into history_ and tells the listeners. The workspace now has addSystem and editSystem, and it dissolves a system when editPoint, editProcess, removeProcess or remove touches one of that system's members alone. Document exposes neither. So a user can't make a system as one step, and nothing reports when one disappears.

Adding the two commands is simple. I follow the existing pattern and record StepKind::addSystem or StepKind::editSystem, with the system's name as the subject. For a new system that name comes from design_.systems().back(). For an edit it comes from systems()[i] after the change, so a rename shows under the new name. I pass an empty Change, as the other commands that don't target particular rows do. I should still check that listeners redraw fully for that case.

Reporting the dissolution is the harder part. I could ask the workspace to return what it dissolved, but its editPoint and removeProcess signatures are already settled. Instead I capture the system name before the mutation and compare afterwards. systemOf(id) uses design_.systemHolding and returns the system's spec name, or an empty string. systemOfProcess(i) goes through the process's outlet, because a process belongs to the system that holds its outlet.

After the design change succeeds, noteDissolved(name) checks whether a system of that name still exists. Only if none does is the name kept in dissolved_. That avoids falsely reporting an edit the workspace didn't dissolve. dissolved_ has to be visible while listeners run. So record sets nothing itself: it calls tell first and only then clears dissolved_. That keeps one change's dissolved name from leaking into the next, and commands that never call noteDissolved see it empty.

A few edge cases. For editPoint, the index check has to come before systemOf, because i may be out of range and the refusal path must still work. In deleteProcess, removeProcess returns 0 when there's no such process, so noteDissolved comes only after that guard. systemOfProcess already bounds its index. Refused edits return before noteDissolved, so nothing is recorded and dissolved_ stays empty. Renaming or moving a point keeps the system, so those commands don't need the check.

The header needs the declarations and the dissolved_ member. The file format needs keys for systems, which another part handles. For tests, the one-step table should cover AddSystem. I also want tests for these cases:
- editing or deleting a system's point makes dissolved() equal the system's name during notification and empty afterwards;
- deleting a system's process does the same;
- editing an ordinary point leaves dissolved() empty;
- undo brings the system back.